Ctrl+F1 and Ctrl+Shift+F1 walk through the sheet's captions, showing each one's text in the information panel. They work out where the walk stands by matching the panel's text against every caption's help, and that guess can be wrong. For example, when a race pick unticks a trait, the panel shows that trait's text and the walk goes on from the trait, although nobody chose it. The next step should go on from the caption the user last clicked, or whose trait they last ticked or unticked. After About, a copy, a paste or any other panel text, the walk should start again from the first or the last caption.

Right now StepThroughCaptions reads the information panel's text from the sheet. It compares that text with HelpFor of every caption and keeps the last one that matches. If nothing matches, it starts at the first caption going forward or the last going back. It then clicks the next caption and remembers that caption in walkedTo_, which ExplainWhereAsked uses for Shift+F1 until any action or focus change clears it. The position comes only from text equality. So it can't tell how the text got there: a trait unticked as a side effect of a race pick shows the same words as a click on that trait's caption. Two captions whose help happens to read the same would also be confused, and the later one wins.

I'd rather record the position when it really comes about and drop it when the panel shows anything else. One piece of state, an optional index into captions_, says which caption's text the panel holds. A separate flag says whether the last thing that happened was a walk step, because Shift+F1 should explain the walked-to caption only then. Keeping the index and the flag apart matters: walkedTo_ served only Shift+F1, and every action wiped it.

To drop the position I need to know when the panel's text changed. sheetShown currently carries nothing, so it has to pass the set of fields whose text changed, as a bitset over kFieldCount. The view also has to fill that set in. When the info field is in the set, I reset the index. That covers About, copy, paste and the trait text a race pick leaves behind, with no special case for each. To set the position I handle acted, which already passes the Action and the Outcome. A click whose text is a caption in captions_ moves the index there. A click on a box moves it to CaptionOf that box, but only when the box isn't a tag box and the outcome says the box actually changed. A refused tick leaves the index alone unless its message changed the panel, and then the reset handles it. Every action clears the walked flag, and a focus change clears it too.

Order matters here. sheetShown comes before acted, because acted fires once the action has run and been shown. So a click that puts new text in the panel first resets the index and then sets it to the clicked caption, and the net result is right. A step is itself a Click on a caption through ShowCaptionText, so it goes through the same path. Afterwards StepThroughCaptions sets the walked flag again, so Shift+F1 still explains the caption just reached. Clicking the same caption twice leaves the info field out of the changed set, and Acted sets the index anyway. Undo and redo also fire sheetShown, so if they change the panel's text, the next step starts again from the first or the last caption. That seems the honest result, because the panel's text then came from no click.

The index lives in an optional<int>, and I compute the next position as (index + step + count) modulo count. That wraps both ways for a step of one or minus one. ExplainWhereAsked needs both the walked flag and an index before it looks up the control. Otherwise it falls back to the focused control, as it does today.

Tests should cover these cases:
- Clicking a caption, then Ctrl+F1, shows the next caption's text, and Ctrl+Shift+F1 shows the one before.
- Ticking a trait and then stepping goes on from that trait's caption. Ticking a tag box does not move the position.
- After a race pick that unticks a trait, a step starts from the first caption. The same holds after About, a copy or a paste.
- Shift+F1 right after a step explains the walked caption's control, and after any other action or a focus move it explains the focused control.